Point files that give longitude, latitude and height cannot be described in the columns word today: only P N E Z D C and - are accepted, so these columns can only be passed off as easting, northing and elevation, which is wrong. Users should be able to name them (O, A, H) so they are converted to the grid of the chosen CRS. A word that mixes geographic and grid columns should be rejected with a clear reason.

ParseColumnsWord accepts only the letters in "PNEZDC-". Any other letter fails with a message listing those letters. A letter other than - may not appear twice. The word must have P and either N with E, or Z. Loading is gaining support for geographic input: ColumnMap reads O, A and H in the E, N and Z slots, header names like LAT and LON now map to A and O, and the layout dialog offers a "PAOH" preset. So the parser has to accept O, A and H as well, and the unknown-letter message should name them. Existing checks, such as the repeat rule and the "AUTO" early return, stay as they are.

Because O and A are read where E and N would be, a word that has both kinds would put two columns in one slot. So I reject any word that has O or A together with N or E, with its own message, before the completeness check. The completeness check then also accepts O with A, or H in place of Z. Tests should pin these cases: "PAOH" passes, "PNEO" fails with the exclusion message, a stray letter still fails with the unknown-letter message, and a repeated O is caught.